The model view draws every product as a box aligned to the world axes. A beam or rafter set at an angle, or a wall at 45°, therefore shows as a much larger box than the element itself. Plan-only geometry is drawn as if it were a solid body: annotations, 2D symbols, and items that hold only curves, points or texts. Openings also enlarge their parents' boxes.

Each product should instead give a box that follows the body's own orientation. Products that are only two-dimensional should be recognisable as such. The aim is a view that shows the building's solids, not an inflated cloud of boxes.

Today `box` applies the world transform to every point it collects from a product's representations. It sorts them into three `Acc` tiers: "Body…" representations, then "Box", then any other. It returns the world-axis box of the first tier that received a point. When no tier gets a point, the result is the placement origin. Once points are in world space, the body's own orientation is gone, so all a caller can draw is an axis-aligned box. Nothing records whether the geometry was flat, either, so a plan symbol and a column look alike.

I'll replace `box` with `shape`, which fills a `ProductShape`. That holds the same world `box`, an `OrientedBox body` and a `flat` flag. The tiers become a reusable `Tier` member, cleared per product, so its point vector is not reallocated every time. Each tier keeps two boxes, one in world axes and one in placement axes. It also keeps the raw placement-space points, up to `body_fit_limit`. Beyond that limit it sets `many`, drops the points and keeps only the boxes.

The oriented box comes from `body_box` over those points. When there are too many, it comes from `placed_box` over the local box. Fitting in placement coordinates and then placing the result is cheaper and steadier than fitting world points. The placement already carries most of the real orientation; the fit only has to catch a body modelled sloping inside an upright placement.

A point is rejected if either its local or its world form is non-finite. That keeps both boxes consistent. Both boxes start at +inf/−inf, so an empty tier never leaks a zero box. For the fallback, the world box still collapses to the placement origin, and the body becomes `placed_box(Box{}, world)`.

Flatness is judged per representation in `flat_representation`. A representation counts as flat if its context is "Plan". `plan_context` checks ContextType (attribute 1), compared case-insensitively. For a subcontext it follows ParentContext, attribute index 6, with a depth bound of 4. Otherwise a representation is flat only if all its items are flat, and it must hold at least one item. Flat items are points, the curve kinds already handled, curve sets, and a new `flat_other` kind. That kind covers texts, annotation occurrences and fill areas, lines, offset and B-spline curves, poly loops and point lists.

Giving those types a kind of their own lets them be recognised as flat without changing how points are gathered. A mapped item is flat when the representation it maps is flat, again with a depth cap. The product is flat only if it has at least one representation, none of them is tier 0 ("Body"), and every one is flat. Once a Body representation appears, `all_flat` stays false.

The caller in the model reader has to change too. It scales the body's corner and edges by the length unit and appends the result to `model_.bodies`. It skips flat products and anything of type `IfcAnnotation`. When rolling child boxes up into parents, it leaves openings out through a new `Model::is_opening`. The view's drawing and painter's order then need to work from the oriented bodies; those are other files I still need to go through.

Tests should pin down several cases. A box-shaped solid placed at 45° should give an oriented body no larger than its extents, while its world box stays the same as today. A sloping extrusion in an upright placement should be fitted along the slope. A polyline-only representation should be flat, and so should one in a "plan" subcontext whose parent is "Plan". Adding a Body representation should make the product not flat. An IfcAnnotation should get no body. An opening should no longer enlarge its parent's box. A product with more than 4096 points should fall back to the placement-axis box.